The command that converts a Hijri date to Gregorian and the Hijri date shown for a day each decide on their own how the chosen calendar (civil or Umm al-Qura) and the day adjustment apply. They can disagree, most likely for Umm al-Qura years outside the table the display trusts. Both should follow one rule, so a converted date always matches what the screen shows.

In the CLI, the anonymous-namespace JulianDayOfHijri starts from HijriToJulianDay. For Umm al-Qura it swaps in UmmAlQuraToJulianDay whenever that returns a value, then subtracts choice.adjustDays. The display side, HijriFor, goes the other way. It adds adjustDays and takes UmmAlQuraFromJulianDay only for years 1300 to 1600 (kFirstUmmAlQuraYear and kLastUmmAlQuraYear). Otherwise it keeps the arithmetic date and sets civilInstead. The CLI never applies that year window. So a Hijri date the screen would show as civil can convert through the table instead, and the two directions stop being inverses.

Rather than copy the year window into the CLI, I want one settings-level module, hijri_choice.h, to own both directions. HijriFor will call HijriOfJulianDay and read the date and civilInstead from the result. The CLI will call a shared JulianDayOfHijri. I qualify that call with halvo:: so it clearly names the shared function and not a leftover local helper. The CLI still includes umm_al_qura.h, and whether anything else in that file needs it deserves a look. The shared reverse function should probably apply the same 1300–1600 window, with civil fallback, as the forward one.

Tests should pin down three things. A round trip, Gregorian to shown Hijri and back, returns the same day with a nonzero adjustDays in both calendars. Years just inside and just outside the window behave the same in both directions. The sign of the adjustment is consistent.